A recorded key script only names frames where keys are held or reads disagree, so trailing idle frames vanish. Replaying it runs too few frames, and callers must pass the frame count by hand to reproduce the session's state. The script should carry the session's length itself.

Right now `KeyRecorder::finish` writes the last frame and flushes the pending run, and nothing more. `KeyScriptWriter` emits lines only for held keys or for reads that disagree with the frame's keys. A session whose last frames are idle therefore leaves a script that stops early. A replay runs one frame past the last frame its script names, so it comes up short, and the recording test has to paper over this with an explicit "--frames 120". I would rather have the script say where the session ends than make every caller know the count.

The writer tracks the highest frame any written or pending line names. After flushing, `finish` writes an empty-keys line "N -" naming frame_ - 1, the frame before the session's last, so the replay's extra frame lands exactly on frame_. This happens only when frame_ > 1 and no line already names that frame or a later one. The test should pin down a four-frame session with Space read in frame 1 and then three frames without reads. It should produce "1 Space" followed by "3 -". The recording test can then drop the frame count.